The curve editor keeps its grid, zone, line and points in a cached image, but the axis labels are drawn fresh on top every time. The cached image is also blended over whatever lies beneath the editor without ever accounting for those pixels. The history chart has the same arrangement. I want the editor's static content, axis labels included, kept together with what lies beneath it, and redrawn only when something it shows actually changes. It should not go stale when the muted colour or the axis font changes. For tests and comparisons, it should also be possible to switch the caching off so every paint draws everything anew.

Today CurveEditor owns a QImage layer. On each paint it builds a LayerKey of size, pixel ratio, curve, x domain, dragged point and three colours (accent, accent2, line). When the key differs it calls drawLayer, which reallocates the image at ceil(size × ratio) only when its pixel size changed, fills it transparent, paints into it and bumps a counter. The paint event works out the ratio from the painter's paint device so that renders to images match. The axis labels are not in the layer, so they are redrawn on every paint, and the layer knows nothing of the pixels beneath the editor.

I am moving the image handling into a shared BackdropLayer that both charts use. It captures the pixels beneath the widget, deals with the pixel ratio itself, counts its draws and can be told to stop keeping. That drops ratio from LayerKey. drawLayer now just paints into a painter it is handed. I considered keeping a per-widget QImage and adding the labels to it, but then the ratio detection and the backdrop handling would be duplicated in two widgets. Once the labels live in the layer, the key has to cover everything they depend on. So the colours grow to four, adding muted, and the key gains the axis font's key. Otherwise a theme or font change would leave stale text. The history chart gets the matching treatment. Its points now invalidate the layer instead of resetting the key. layerDraws forwards to the layer, and setLayerKept toggles keeping and schedules an update.

Tests should pin three things. A muted-colour change or a font change redraws the layer. Hovering alone does not. With keeping off, every paint draws. The output with and without keeping should match pixel for pixel, including at a ratio other than 1. I still need to check what else in the editor's paint event drew the labels and remove that, so they are not painted twice.